The converter drag benchmark moves the size bar through every position from 1 to 200 and reports the time per step and the peak memory growth. It never draws the window, though. A real user sees the form repainted after each step, and that repaint can add time and memory of its own, for example a second screen-side copy of a large preview. I want the benchmark to also measure the drag with the window drawn after every step, the way the screen draws it, and to report it under its own name next to the undrawn figures.

Right now the benchmark has one block under the name converter_drag_1_to_200. It calls bar.SetPosition for p from 2 to 200, timing each step with bench::Seconds. It records VmRSS before the loop and VmHWM after it, and prints the step times and the growth measured against the largest preview, which is Image1's picture width times height times 4 bytes. Nothing in that loop paints. Any cost in the image control's paint path therefore goes unmeasured, and that includes the cached QImage copy of the picture it keeps for drawing. That copy is what I'm about to shrink to the visible part of a picture larger than its control, so I need a number that shows it.

I'll turn the single block into a loop over drawn = false and true. The names are converter_drag_1_to_200 and converter_drag_1_to_200_drawn, and each one is checked against the filter on its own, so either can be run alone. The printf lines take the name as a parameter, which makes the two outputs match line for line, and the memory line becomes name plus "_memory". In the drawn case I call window.Snapshot() inside the timed lambda right after SetPosition, so the paint counts toward each step. I also call it once after the reset to position 1, before malloc_trim and the VmRSS baseline, so the window's one-time paint setup isn't counted as growth. I could have written a separate copy of the block, but two copies would drift apart, and sharing one body keeps the two numbers comparable.

Snapshot needs a working UI application, so ui::Application().Initialize() has to run in main before the forms are created. I'm placing it after app::InitUnits and before app::CreateAutoForms, which means including the Application header. I should confirm that initialising it with the ScriptedSeam in place doesn't change the earlier benchmarks. There is also a subtlety with the peak. ResetPeak runs once per variant, but whatever the first variant allocated may still be resident when the second takes its baseline. The malloc_trim(0) before the baseline helps with that. The header comment gets a short note explaining "_drawn".

The benchmark itself is a measurement, not a test. The behaviour it guards is covered by a test on the image screen. A picture larger than its control, drawn at its own size, both centred and from the corner, should show exactly the pixels of the part in view. That should hold on a first draw and again on a repeat draw from the cache, and a control that grows should show more of the picture.